When the main window is narrower than a ribbon page, the ribbon's large buttons get squeezed and Qt cuts their captions short. This happens with long translated captions, such as German, or at a large display scale like 150 % on a laptop. A truncated caption leaves the user guessing what a command does. Every ribbon caption should stay whole at any window width. When a page does not fit, the user should still be able to reach every button, including by keyboard. The ribbon should also keep showing the full height of its buttons.

Today TRibbon puts FPages, a QStackedWidget holding one page per tab, straight into its column layout. Each large button from TRibbonGroup::AddLargeButton is a plain QToolButton with a minimum width of 56 and a Preferred horizontal size policy. Preferred lets the layout shrink a button below its size hint, down to that fixed 56. When the window is narrower than the sum of the page's hints, the layout does exactly that, and the text-under-icon caption gets elided. The 56-pixel floor knows nothing about how wide the caption really is.

So the fix has two parts. The buttons must refuse to go below what their caption needs, and the page must have somewhere to overflow. For the first part I subclass QToolButton so that sizeHint takes the larger of the base hint width and 56. minimumSizeHint returns that same hint. I switch the policy to Minimum, so the hint becomes a hard floor and setMinimumWidth(56) is no longer needed. For the second part I wrap FPages in a QScrollArea subclass, TRibbonStrip. It is frameless and widget-resizable, with the horizontal bar shown as needed and the vertical bar always off. I store it as FStrip, and SetTabGroupsVisible now hides and shows the strip instead of the pages.

I considered letting the window itself enforce a minimum width. That would be simpler, but it would forbid narrow windows for everyone just because one language's ribbon is wide. Dropping captions to icons only would lose exactly the text we want to keep. Sideways scrolling keeps every caption whole and costs nothing when the window is wide enough.

The scroll area brings its own edge cases. Its height must not be whatever QScrollArea suggests, because that could clip the buttons vertically or leave a gap. So the strip uses a Fixed vertical policy, and its height is the content's sizeHint height plus the horizontal scroll bar's height whenever the bar's maximum is above zero. The bar appears and disappears as the window is resized. I connect its rangeChanged signal to updateGeometry so the layout re-reads the height and the bar never sits on top of the buttons. minimumSizeHint returns zero width, so the strip never forces the window wider. The strip takes no focus itself. I also listen to QApplication::focusChanged: when focus lands on a widget inside the pages, ensureWidgetVisible scrolls it into view with a small horizontal margin. Otherwise tabbing to an off-screen button would leave it hidden.

In the header I add the FStrip member. I keep the "RibbonPages" object name on the stacked widget so existing lookups still find the pages. The tab-to-page connection stays as it was, since it still targets FPages.

The test should use the German fixture, hide the backstage, and shrink the window to something narrow like 700 pixels wide. It then walks every tab through SetCurrentTab. On each page, every visible QToolButton with a caption must be at least as wide as its sizeHint. That check catches any button the layout squeezed. Finally the pages widget's height should be at least its sizeHint height. That confirms the strip shows the full page height, with the scroll bar below the buttons rather than over them.